The tool window builds the build-progress display (the ShowF frame with its clip animation, three message lines, two progress bars and the CloseF cover) piece by piece inside its own layout code. It hands each piece out through separate accessors, and the busy lamp sits elsewhere on the window. Anything that drives a build has to know and juggle all of these parts. The code that draws the round indicator lamps is also copied between the tool window and the main window. I want the progress display to be one self-contained unit that callers ask to show progress or show options, with its own busy lamp and low-colour handling, and one shared lamp painter.

Right now ToolWindow::buildLayout creates m_showF at 0,135 (373 by 206) and fills it directly. It holds m_clip, a ClipPlayer named "A4", the labels m_msg2, m_msg3 and m_msg4, the hidden bars m_bar1 and m_bar2, a separator line, and m_closeF, a hidden autofill frame laid over the clip. The header exposes all of them through msg2(), msg3(), msg4(), bar1(), bar2(), progressPanel() and closingPanel(). The RED lamp goes out through busyLamp(). Callers then hide m_showF and show m_panel1 by hand. connectReactions hides m_showF when the hint toggle goes off, and showOptions does both. Swapping between the options panel and the progress panel is a single idea, but it is spread across ToolWindow and whatever drives the build.

I'll move all of that into a ProgressPanel that is built as new ProgressPanel(this, m_panel1). It gets the options widget so that it owns the swap itself. ToolWindow keeps a single m_progress and a single progress() accessor that returns a reference, because the panel always exists once the layout is built. showOptions becomes m_progress->showOptions(), and the hint reaction hides m_progress->panel(). Tests and the build code then reach a message line through progress().line(ProgressPanel::Line::Msg4) and no longer use a named getter for each widget. I think an enum-indexed line accessor is better than copying the seven getters onto the new class. It keeps the surface small and still lets tests check exact text.

The RED lamp goes with the panel, since it only means "busy building". Its slot in the low-colour loop in start() goes away, and the panel is told about the colour depth through setLowColour(m_lowColour). CLR stays on the window, is still built with picture(), and is still hidden in low colour. I could have left m_red on ToolWindow and passed it into the panel. But then the lamp state and the panel state would again be owned by two classes, and that split is what I am trying to remove.

The drawing of the lamps is duplicated. picture() here paints a flat ellipse into a pixmap the size of its geometry. lamp() in the main window paints a 16 by 16 one with a radial gradient. I'll pull both into a makeLamp(parent, name, colour, size) in the widgets folder. picture() then only calls it with g.size() and moves the result to g.topLeft(). lamp() calls it with the default size and adds its tooltip. One thing to check is that CLR will probably pick up whatever shading makeLamp uses, so it may no longer be a flat fill. I'll look at it at 16 by 16 to make sure it still reads as the "enabled" indicator.

Other things follow from this. The QProgressBar include leaves this file, and the ProgressPanel, Lamp and TFileLabel headers come in. The header drops the ClipPlayer member and the removed QLabel, QFrame and QProgressBar members, and adds a forward declaration of ProgressPanel. Every call site of the old accessors, in the build runner and in the build tests, has to be moved to progress(). I still need to search for any leftover uses of busyLamp(), closingPanel() or bar1()/bar2().

The existing build tests that compare the Msg4 text must still pass through the new accessor, with the messages unchanged. That covers the compiler-missing, resource-compiler-error and library-compiler-cannot-start paths. Beyond that, a test should check that after a build has run, going back to the options leaves m_panel1 visible and taking input. It should also check that the progress frame and its cover are hidden, because that swap is now the panel's job. In low colour the busy lamp should stay hidden.